When a query reads a single field, a row whose field bytes happen to look like the general multi-field key can be taken for a different row. One example is a row where the field is missing versus one whose value is a lone zero byte. The two kinds of key must never compare equal, so that distinct rows stay distinct.

Inside the standIn_ branch of MatchFromStoredBytes, valueKey_ comes in two shapes. If names_ and fields_ both have exactly one entry, it is the raw field bytes. Otherwise it starts with a byte holding fields_.size(), and the fields follow. Both shapes go into the same key space, and nothing marks which shape a key has. With one name and no stored field, the general shape gives a key that begins with a zero count byte. A present field whose bytes start the same way and continue with the same content yields an identical key. The case I worry about most is a value that is a single 0x00 byte, which probably matches the empty-field key exactly.

I could drop the short form and always use the general encoding. That gives up the cheap path the comment describes. Instead I put a 0xff byte in front of the single-field form. A count of 255 should not occur when names_ has one entry, so no general key can start with that byte. Anything that stores, compares across runs, or decodes valueKey_ may expect the old single-field layout and still needs a look. A test should check that a row missing the field and a row whose field is a lone zero byte get different keys. It should also check that two rows with equal single-field bytes still match.